Finding a run's group means reading the run's log. Today the whole log is probably read and parsed, even though the group sits in the run's header at the very start. Logs of runs over many files grow large, so this costs far more than it should. The group should come from the log's start alone, and still be found when the header itself is longer than that start.

The group is stored in the run header, the first record the writer's Start emits. ParseRunLog walks every record until the input ends, so any group lookup that calls it probably decodes all the per-file Coming records that follow the header. My plan is to read only a bounded prefix of the log file and give ParseRunLog an optional mostRecords count, defaulting to effectively unlimited, so the loop stops once that many records are decoded. A count is cleaner than searching the bytes for the header's end, and the default leaves existing callers unchanged. The hard case is a header longer than the prefix, for example a very large search text. A record cut off at the prefix fails its size or checksum, so there I must fall back to reading and parsing the whole log rather than return an empty group.

The test covers four logs. One is short. One has thousands of file records past the start. One has a 100 KB search text that pushes the header past the start. The last has no group and many files, so an empty group really comes back empty instead of being confused with a failed parse.